The Win32 string and error helpers (UTF-8/wide conversion and error-message text) are reached through a bare `windows::` qualifier. That name is ambiguous and reads like the system API. Callers should refer to the helpers by their project-qualified Win32 namespace so they are unambiguous and consistent across the shell, the WebView2 engine, startup and tests.

Right now this window code calls `windows::to_wide` for the window title in `create_window` and in `window_set_title`. It also calls `windows::error_text(GetLastError())` when `CreateWindowExW` fails. The helpers are moving under `fwh::win32`. The file sits inside `fwh::shell::win32`, so an unqualified `win32::to_wide` could resolve to the shell's own nested namespace rather than the helpers. I write the fully qualified `fwh::win32::` at each call site, not a shorter relative name or a namespace alias. Behaviour does not change: the same UTF-8 to UTF-16 conversion and the same failure message text.

Every other user has to move too, or the build breaks. That covers the WebView2 engine's using-declarations and its `error_text` calls, `tell_user` at startup, `title_of`, and the download test. Anything still spelling `windows::` probably still needs a look. No new test is needed. The existing tests that round-trip titles and non-ASCII download paths through `to_utf8` already pin the conversions.